Many log-checking tests repeat the same three steps to check the last captured log line: copy the lines, assert the list is not empty, compare the back. This noise obscures what each test checks. I want one clear way to ask a log capture for its last line.

In the ZeltFiles test for missing and damaged files, the check on the texture log copies textures.Lines() into a vector. It then uses ASSERT_FALSE(lines.empty()) and compares lines.back() with the expected CZeltFile::CreateTextures failure line. The same pattern appears in the Spr, Place, SoundXml, Map and Locale tests. A LastLine() accessor on the log capture keeps the expectation and drops the plumbing. I put it on the capture, not in a local helper, because every suite already holds a CLogCapture. The capture should handle an empty log itself.

The edge case is an empty log. Right now the ASSERT stops the test before back() would be undefined. LastLine() has to be safe there too, probably by returning an empty string so the EXPECT_EQ fails with a readable mismatch. That behaviour needs a look when I write it. This test's expected message text and the ReleaseAll afterwards stay as they are. A test of the accessor should pin down both the empty case and the multi-line case.